The test sources do not follow the project's formatting rules. Binary operators such as + and || sit at the end of a broken line when they should start the next one. Some comments use two spaces before the // where one is wanted. Some calls are wrapped inside the column limit. Reformat the test files so a formatter check run over them shows no differences, and leave test behaviour unchanged.

In this file, the Script helper builds its JSON script by joining raw string literals around syst and rules with +. The + before rules sits at the end of the line before the join. The VMS recursive-delete test also breaks its EXPECT_TRUE condition with a trailing ||. The formatter configuration probably wants line breaks before binary operators, so it would move both operators to the start of the next line. The same pattern shows up in the other test files. Their script helpers and the RETR/SIZE reply concatenations get leading +. Trailing comments change from two or more spaces to one. The DetectionCase initialisers are re-wrapped. A few calls that now fit inside the column limit are joined onto one line.

I am changing only whitespace and line breaks, so nothing about the tests should change. The riskiest spots are the raw strings. A line break may only go outside a )J" delimiter, never inside one, or the JSON sent to the scripted server would change. In the SYST rule I break just after the closing )J", which leaves the string content the same. No new test is needed. The check is that the suites build, still pass, and that the formatter reports no further changes.